Building report rows from a large query result is slow. As rows arrive, the value list keeps being reallocated and moved, and each move costs time in proportion to the whole result. Loading big results should avoid this repeated copying, most of all when the database already reports the row count in advance.

Right now TReportRows::fromReader appends every column value to the flat FValues list with no reservation, so growth depends entirely on QList's append policy. For a flat list of rows × columns values, that policy relocates the whole buffer more often than I want. Under PostgreSQL through libpq, the reader already holds the complete result before next() is ever called, so the row count is known. I plan to expose it as knownRowCount(), returning -1 when there is no such result, and to reserve rows × columns once at the start.

Reserving only up front would do nothing for other drivers. Inside the loop I will also make sure there is room for one more row, and when there is not, grow the capacity to 1.5 times the current size, with a floor of 1024, plus one row. With that, a count of zero or -1 falls back to the geometric growth. When the count is exact, the check never fires again. A test should read a result with many rows both with a known count and without one, and confirm the values and their order do not change.